The soak test is the only test that can trust its heap figure. It alone limits malloc to one arena and checks that the thread cache is off, and that setup lives inside the soak test. The concurrency test runs 32 stations with cancels and time-outs, but it never checks that logging out gives memory back, so a leak there would pass unnoticed. Both tests should get an exact heap figure the same way. The concurrency test should refuse to run without the cache turned off, and it should fail when heap in use after logout grows by more than a small, explained slack.

Right now SoakTest::SetUp calls mallopt(M_ARENA_MAX, 1) before any thread starts. A free function, threadCacheOff, looks in GLIBC_TUNABLES for glibc.malloc.tcache_count=0, and the test asserts on it. Together they are why mallinfo2's uordblks plus hblkhd, as read by gauges::read, means "blocks in use". The thread cache counts cached blocks as in use and fills slowly. Extra arenas bring their own bookkeeping, and they show up one at a time as threads collide. The file header spells out only the tcache half of this, and the arena half sits in a SetUp comment. None of it can be reused: a second test would have to copy the mallopt call, the getenv check and both explanations.

I am moving the whole thing into the gauges helper as a single call, exactHeap(). It sets the arena limit and reports whether the tunable is present, and its declaration in the header carries both reasons, once. Keeping the arena cap and the check as two separate calls is possible, but one without the other still gives a misleading figure. One call that says "make heapBytes exact, and tell me if you could" is harder to misuse. The cache cannot be turned off from inside the process, so it still has to come from the environment, and CTest sets it. Each test stores the result in m_exactHeap during SetUp, before StationTest::SetUp starts anything. The assertion then runs in the test body so its message reaches the user. The ordering matters because the arena cap only works before any thread exists.

In the soak loop I am also reading the gauges once per reported round rather than twice. Right now the warm-up round calls read() once for warm and once for printing, and those two calls could in principle differ. Skipping rounds that are neither a multiple of 100 nor the warm-up also makes the loop clearer.

The concurrency test gets the same assertion, plus EXPECT_LE(after.heapBytes, before.heapBytes + kHeapSlack) next to the handle and thread checks. I am setting the slack at 32 KiB. By the estimate in my comment, 32 logins leave about 6 KiB in tables that keep their size, which is well under a block per operation, so a real per-operation leak still goes over it. The soak header now points to exactHeap, and so does the concurrency header.